Tag and playlist text now reaches the model as UTF-8, often converted from old Windows-1252 tags, and a few string helpers still treat it as raw bytes. Escaping ampersands for a caption cuts at a fixed byte count and can split a character in half. Stripping control characters keeps the invisible placeholders that the five bytes Windows-1252 leaves undefined turn into. Each caller also splits text into lines its own way. I want captions that are always valid UTF-8, those placeholders removed, one agreed rule for line ends, and header comments that say exactly what these helpers and their neighbours do.

Today DupAmpersands copies the text up to and including each "&", adds a second "&", and then keeps only `rest.substr(amp + 1, 255)`. The tail is cut the same way. That is a plain byte cut, so a multi-byte character that straddles byte 255 is left half there. The old comment also misstates the behaviour. It is not each piece between ampersands that is cut: it is the 255 bytes after each "&", and any later ampersands past that point are dropped. I will cut with Utf8Prefix instead, so the cut falls back to a character boundary, and I will rewrite the comment to describe what really happens.

StripControlChars walks bytes and drops those below 32 and 127, on purpose keeping 0x80–0x9F because they belong to multi-byte sequences. Windows1252ToUtf8 maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081, U+008D, U+008F, U+0090 and U+009D. Those end up as C2 xx pairs that show as nothing. I could drop every C1 character, but I only want to remove what the conversion produces, so I limit it to those five. I check for a 0xC2 followed by one of those second bytes and skip both. Every other sequence is copied byte for byte.

For line splitting I want one helper that returns views into the caller's text. A line ends at CR LF, LF or lone CR. A terminator at the very end does not yield an empty last line, and empty text yields no lines at all. Because the result holds string_views, callers must keep the source text alive. The header probably needs `<vector>`, so I have to check its includes. This fits the ini writer now keeping CR and LF out of values, which makes one line always hold one value.

Several other comments are vague, and I want to tighten them. GetLoginName and GetHostNameOrDefault get an upper bound of 255 bytes. HttpGetText's comment should say that the timeout covers stalls including the connect phase, that cookies are kept per transfer, that credentials in the URL answer any auth method, and that failure mid-body gives status 0. CountFolders should say it skips dot-folders, does not follow links, returns 0 for a missing folder and pumps events. CountFiles should say it includes hidden files and compares the extension without regard to A-Z case. These describe behaviour I still need to confirm in the implementations before committing the wording.

Tests should cover the following cases. For DupAmpersands: a multi-byte character across the 255-byte mark after an "&", which must shrink the kept part rather than split it, and an ampersand beyond that cut being dropped. For StripControlChars: each of the five C2 pairs removed, a neighbouring pair such as C2 80 kept, and ASCII controls and DEL still removed. For line splitting: "a\r\nb", "a\rb", "a\nb", a trailing "\r\n", an empty string, and a blank line in the middle.